Folder listing, file times and re-opening found files all need work. Listing a folder opens a second descriptor for every folder, which costs a system call and a descriptor slot on large trees. The walk keeps file modification times to the whole second only, and has no status-change time. That is too coarse to tell whether a file changed since its digest was cached. Comparing files by content opens every folder on the way to each file again. Wanted: exact times, folder listing with no extra descriptor, and files opened beneath their top folder in one step, following no link and staying on one mount.

Today listNames opens "." again through retryOpenAt, wraps that second descriptor in fdopendir, and reads it with readdir. The descriptor the walker already holds for the folder is open with directoryFlags, so I can read it directly. This saves one open and one close per folder and never holds a second descriptor. I want a loop over getdents64 with an aligned 32 KiB stack buffer. It steps through the records by d_reclen, skips "." and "..", retries on EINTR, and returns true at end of directory and false on error. Reading moves the folder descriptor's offset. The walker only uses that descriptor for openat relative lookups, which do not care about the offset. Still, I need to check that nothing lists the same folder twice through one descriptor. getdents64 probably needs a recent enough glibc and _GNU_SOURCE, so the includes may need a look.

For times, walk fills entry.modifiedSecs from stx_mtime.tv_sec and ignores the nanoseconds. A small helper will combine tv_sec and tv_nsec into one qint64 nanosecond count. Because tv_nsec is never negative, the sum is correct before 1970 too. I fill modifiedNs from stx_mtime and changedNs from stx_ctime. I keep ctime because anyone can set mtime back, but a write always moves ctime, so a digest cache can trust the pair. WalkEntry gets both fields next to modifiedSecs, which stays. FileList::File swaps its seconds for the two nanosecond fields and grows to 40 bytes. FileList::record derives whole seconds again, rounding down for negative values.

The bigger change is how files get opened again. The Opener currently opens every file through its own folder's descriptor. Reaching that folder can mean opening each folder between the top folder and the file. openBeneath already does a single openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS, RESOLVE_NO_XDEV and RESOLVE_NO_MAGICLINKS, and falls back to a step-by-step walk when openat2 is missing. But it hard-codes directory flags. I am not copying it. I will move the body into an internal openBeneathWith that takes the flags. openBeneath then passes directoryFlags | O_NOFOLLOW, and a new openFileBeneath passes O_RDONLY, O_CLOEXEC, O_NOCTTY, O_NONBLOCK and O_NOFOLLOW. The non-blocking open matches what ReadOnlyFile expects, so a FIFO cannot hang the open.

The fallback path needs care. Every component except the last still opens with directoryFlags | O_NOFOLLOW. Only the last opens with the caller's flags. The mount check after each step still holds, and mountOf works on a file descriptor through AT_EMPTY_PATH. The loop will index the parts instead of using range-for, so it knows which part is last. The existing refusals stay the same: NUL, a leading slash or "..". openFileBeneath also refuses an empty path or one ending in '/' with EISDIR, since both can only name a folder.

Elsewhere, FileList gains relativePath with a length limit plus topOf. The Opener opens files within shortPath bytes of their top folder in one call. Deeper files still go through their own folder, which neighbouring files share, so resolving a long path is not paid again for each of them. The header comments on openBeneath and the Opener need updating to match.

Tests should cover several things. A folder with more entries than one 32 KiB buffer holds must list completely, without "." or "..". The nanosecond fields must match what statx reports, including a time before 1970 and its rounded-down seconds. openFileBeneath must refuse a symlink as the last or a middle component, "..", an absolute path, an empty path and a trailing slash. It must open an ordinary nested file, and ideally work through the fallback path as well as openat2.